The Calculation's per-problem reads of complementary data live in separate hand-written routines, apart from the problem table that says which boxes each model problem's page shows. Nothing keeps the two in step, so a box can appear on a page and go unread, be read twice, or be read from the wrong page, and nothing would catch it. I want each problem's reads declared next to its page layout, so a test can check that every problem reads exactly the boxes of its page, each once. Special cases must still hold. The wide culvert's d90 box should be read only when a formula that uses it is active. The global reads and unit conversions must stay as they are.

Today RunCalculation reads the eight global and local boxes with one assignment each. Two reads convert units inline: SediDiamMedi and AltuRugoCauc are divided by 1000. It then finds the ModelProblem and calls its readComplementary callback with the input and the slot labels. Each callback decides for itself which boxes to read. The ProblemDescriptor table already describes each page through complementaryRows, but the reads are not tied to it. That gap is why the two can drift apart without any test noticing.

I'll give every ProblemDescriptor a list of reads. Each entry is a box plus an optional slot mask, where bit k stands for slot k. RunCalculation then walks that list. An entry with mask 0 is always read. An entry with a mask is read only if one of those slots is bold. This is how I express the wide culvert's d90 case, which feeds only Qayoum (slot 1) and Hoffmans (slot 4) and may otherwise be empty. The global reads become a constant array in their current order. A single helper reads a box and stores it through StoreBoxValue. I could keep the callbacks and test them some other way, but a callback can't be inspected. A data list can be compared directly with complementaryRows.

The risky part is the unit conversion. Once the inline /1000 is gone, StoreBoxValue must apply it for SediDiamMedi and AltuRugoCauc, and for any millimetre box among the complementary reads. I still need to check that it does, or the results shift silently. Read order also matters, probably for which bad box gets reported first. So each problem's list keeps the order its old callback used, which is why ConfinedVortex lists EstrCoefMannPlat before CaucPoro. The routine now comes from descriptor->routine, looked up with FindProblem. NoRoutine still applies when no descriptor is found or it carries no routine, and it is still checked after the fundamentals, as before. The roughness branch keeps reading AltuRugoCauc or CaucCoefMannCauc, now through the same helper. The structure descriptors should get the same kind of read list, and the code that continues into structure reads will need a look.

The tests should pin three things for every problem: no box is read twice, every box read is on its complementaryRows page, and the number of reads equals the number of page inputs. Structures get the equivalent checks against their rows. They also get a check that only an obstacle with a protection shows EstrLongPlat.